There are two known faults in keyset cursors, and each is pinned by a disabled test. First, in the Unicode library (libvarnodw), a key whose text goes beyond ASCII, such as "Äx" or "€x", finds no row when the rowset is read back by its keys. The row then comes back as SQL_ROW_DELETED with no data, although nobody deleted it. The ANSI library (libvarnod) finds it.

Second, closing a keyset cursor with SQLFreeStmt SQL_CLOSE or SQLCloseCursor keeps its keys. With more than 5,000 keys, the two temporary files they spill into stay open until the statement is executed again or freed. A static cursor releases its files when it is closed.

Both should behave correctly in both libraries, whatever the narrow code set is, and the tests should run again.

Today the non-ASCII key case is split across two tests. The ANSI library runs ScrollATwoColumnKey(kLibs[0], true), and the Unicode one sits as DISABLED_KeyTextBeyondAsciiInTheUnicodeLibrary. The wide library probably converts the stored key text through the wrong code set, or compares it in a different encoding, when it builds the lookup for the rowset. A key like "Äx" then matches nothing, and the row is reported deleted. The fix belongs in the driver's key handling; the test file only stops disabling the case. Once both libraries pass, one test that loops over kLibs is cleaner than two per-library tests, and it matches how AKeyOfTwoColumns already iterates. I also state in the comment that it should hold whatever the narrow code set is. That is the edge that matters: both a Latin-1-range character and the euro sign, which lies outside Latin-1.

The close fault comes from the keyset cursor's close path leaving its key store alive. Once more than 5,000 keys spill past the memory cache, that store holds two temporary files, and they stay open until re-execution or free. The static cursor already drops its files at close, so the keyset close should release the key store the same way. Both SQLFreeStmt SQL_CLOSE and SQLCloseCursor need to reach that release.

ClosingTheCursorLetsTheSpilledKeysGo is already written. It uses OwnTempFolder to give each library an empty TMPDIR, so enabling it and rewording its comment is enough. It checks that the files are gone after close in both libraries.